When a test tone is recorded with silence before and after it, the tone analysis runs over the whole recording, and the silence dilutes the measured level and harmonics. The analysis should cover only the tone. The text report and the JSON output should also say which stretch of the recording was analysed, so users can check it.

AnalyzeTone now trims the recording to the span between the first and last sample above a tenth of the peak. It records the start of that span as firstFrame and its length as frames in the result. What remains for me is the reporting side in this file. The text report already prints the rate, the channel and the recording's total duration. I add a line giving the tone's start and end in seconds, computed from firstFrame and firstFrame + frames over s.rate. I print it only when frames differs from s.samples.size(), so recordings where nothing is trimmed read exactly as before.

In JSON I always emit tone_frames as a two-element array holding the start and end frame, next to block_frames. That keeps the schema stable for anyone parsing it. The end is exclusive, which matches the trimming. The library test already checks that a third of a second of leading silence is skipped and that the levels come out right. It would be worth checking the report line and the JSON key as well, but that still needs a look.